The loops page gives only two search methods, Shortest and Overlap. Neither guarantees a complete set of loops on a network that falls into separate pieces. Add a third choice, "Minimal", that finds the smallest complete set. After each search, show the total number of edges in the loops and whether they form a basis, so users can compare the methods.

Today the OptimizeRadio group is built from a two-entry array laid out in a single row, SetOptimizeRadioIndex accepts only 0 and 1, and Button1Click switches between FindLoopsShortest and FindLoopsOverlap. The loops page reports only the loop count in LoopCntDis. There is no measure of quality, so the fact that the shortest search keeps to the piece holding its start station goes unnoticed. I'll add a third radio item backed by FindLoopsMinimal, which ignores OptimiseChk. A shared item count will replace the hard-coded 2 in the range check. I'll also lay the buttons out two per row. Below the counters goes a new LoopQualityLabel filled from MeasureLoopSet with the text "Total edges: n, a basis" or "not a basis". ClearLoopBrowser must clear it as well, or old text would remain after a rebuild.

In the main-window test I'll pin down three things: the third caption is "Minimal", the group has exactly three buttons, and the quality label starts out empty. Other tests should cover three cases. A full grid must give the same result from Minimal whether Optimize is checked or not. Two separate triangles must read "not a basis" under Shortest and "a basis" under Minimal. Rebuilding the network must blank the label. The random-command test's method draw also needs widening to reach index 2.